On the sound library page, the only way to add sounds is the "Dodaj" button and its file dialog. Users want to drag sound files from the file manager onto the page and have them added the same way "Dodaj" adds them, one after another. A full library should stop the import.

Today the library page adds a sound only through DodajDzwiekClick, which runs importSoundFile with the conversion dialog and then selects the last row. The page does not accept drops. The main window is also about to accept drops, but only for a set file, so the page has to claim sound files itself. It should turn down everything else and leave it to the window. So I override dragEnterEvent, dragMoveEvent and dropEvent, and I put one test in takesDrop. That test requires the page to be visible, no rename in progress, a conversion dialog present, no sound import already running, and drops::classify reporting sound files. Enter and move both use the same check.

I run the import in importDropped, and I defer it with a zero-delay timer. That way the program the files came from is not held waiting by the import's progress and questions. Because of the delay, importDropped checks visibility, renaming_ and the dialog again. It calls importSoundFile once for each path. When the library was already at kMaxSounds before a file, it stops after that file, so the "full" notice appears once. It selects the last row only if something was added. Tests should cover a drop refused during a rename, several files, and an import that stops at the cap. The header needs QStringList and a QMimeData forward declaration.